The convert command reports problems in its own style rather than the shared one the other subcommands are moving to. Usage mistakes and file errors read differently, and a folder that cannot be made for --out-dir gives no reason why. Argument mistakes such as no FILE, or several FILEs without --out-dir, should be reported up front as usage errors with exit code 2. With --out-dir, every run prints a "file -> target" line per file on standard output. That output should appear only when asked for with --verbose (-v), so ordinary runs stay quiet.

Today the command has its own local readInput, which reads a named file through ReadTextFile or standard input through ReadAtMost, each with its own wording. Argument checks are spread across the two modes. Without --out-dir, any count other than one gives "name one FILE (or use --out-dir)". With --out-dir, an empty list gives "no FILE to convert". The folder is made with QDir().mkpath, and its failure message is "Cannot create the folder …" with no cause, because mkpath returns only a bool. The collision messages ("Not converting …") and the SaveFile error are passed to writeErr as they come. Each successfully written file always prints "file -> target" on standard output.

Now that the shared helpers offer fileMessage, usageMessage and quoted, and a readText that handles both a path and "-", I'll drop readInput. Every read will go through readText(file, "an info text"), so the size-limit message names what was expected. localeOption now takes the command name, so I pass "convert". I'll move both argument checks ahead of any work and make them usage messages. An empty list says "no FILE given". An extra FILE without --out-dir names the second file with quoted(files.at(1)) and explains that only one FILE goes to standard output. Both exit 2. Read and write failures stay at exit code 1.

For the folder I want a reason the user can act on. I'll walk up from the cleaned path to the nearest part that exists. If that part is a file, I say so. When it is the --out-dir path itself, the message is "it is a file; --out-dir needs a folder". Otherwise it is "the folder cannot be made: “x” is a file". This reads better than a bare "Not a directory" from the OS. For the rest I use std::filesystem::create_directories with an error_code on the encoded name, because unlike mkpath it reports the system's reason. For a relative single-part name, the walk stops at "." and still works. When nothing exists up to the root, the loop ends where path() returns the path itself.

In the loop, the two collision cases become fileMessage about the input file, starting "not converted:". The SaveFile error gets wrapped through failureMessage so it matches the rest. That makes the SaveFile path its own branch instead of assigning the result straight to written. readText failures are already formatted, so they pass through unchanged.

The listing becomes opt-in. I'll add -v/--verbose, described as listing each file written with --out-dir. A stdout write failure then only sets anyFailed when verbose is on. Without --out-dir the flag has no effect, which matches its help text. Since a quiet run now writes nothing to standard output in folder mode, scripts that parsed that listing will need --verbose. That is worth checking in the README or man page, probably with the help text too.

The tests should pin down a few things. The single-file runs leave standard error empty. Folder mode writes nothing to standard output by default, and exactly the "a -> b" lines with -v. No FILE and two FILEs without --out-dir each exit 2 with their usage messages. An --out-dir that is a file, and one beneath a file, each get their own message and exit 1. The two collision cases keep converting the other files while reporting the skipped one. The existing convert_data rows now only cover successful output, so the error cases probably belong in a separate data-driven test that checks exit code and standard error text.